When a SQL script is run with the tool against an Access file, a SELECT that follows an UPDATE, INSERT or DELETE in the same script fails. Reads are refused until the transaction that changed the file is committed or rolled back. A script should be able to read back its own uncommitted changes. A script that fails partway must still leave the file exactly as it was, byte for byte. Both the older .mdb format and the .accdb format need this, and it should be checked on copies of files that Access itself made.

Today TAccessWorkspace::Reader() throws "Cannot read Access database … before the transaction that changed it is committed or rolled back" whenever FChangedInTransaction is set. The refusal is deliberate. TAccessReader builds its TAccessFile from the path alone, so it only sees the file. Until the commit, the writer's memory holds changes the file does not have. Reading from disk would give stale or mixed results. Since a script runs as one transaction, any SELECT after a write in it is rejected.

I don't want to flush or commit early just to make the read work. That would break the promise that a failing script leaves the file untouched. Instead, the read side should see the file as the open transaction has changed it. I plan to pass the TJetDatabase writer into TAccessReader and on into TAccessFile. Reader() will hand it over only while FChangedInTransaction is true, and pass nullptr otherwise. The reader is already rebuilt when FWritten is set or the file stamp moves, so it will be rebuilt after each write and pick up the writer's current state.

There are tricky cases. With a small page cache, changed pages can reach the file early behind a journal while later changes stay in memory. The reader has to combine both. Tables created inside the transaction must be visible, and so must deletes and updates. After a rollback, the file must match its bytes from before. A statement that writes while also reading the table, such as an INSERT … SELECT, must see the earlier changes too. I will cover these at the Jet level with a test that inserts hundreds of wide rows with four cached pages, then deletes, updates, creates a table and reads it all back through OpenReader, then rolls back. The existing AccessWrite test that expects the "transaction" failure has to change so that it expects the rows instead.

At the tool level, the test copies two Access-made fixtures, testV2000.mdb and oldDatesV2007.accdb, into a temporary directory with std::filesystem, which needs the <filesystem> include. Each script runs an update, an insert, a delete and a select. The select must show the changed row, the new row and the deleted one gone. This includes a new autonumber ID of 5 in the accdb and date formatting in both files.

First I run the script with a fifth statement inserting into a missing table. The status must be 1, the rows from the earlier SELECT must still appear on stdout, and stderr must name "Statement 5". The file bytes must equal the original. Then I run it without the failure, which should print "Statements run: 4". Finally I run the select alone to confirm that the commit persisted the same rows.